Several upload provider sources are formatted inconsistently. Some lines run well past the column limit the rest of the codebase keeps to: the query built in the YouTube channel check and the JSON body of the video upload are examples. Other statements are wrapped in layouts the formatter no longer produces, such as ternaries and call arguments aligned far to the right. The goal is for these provider files to match what the project's formatter emits, with no change at all in behaviour. Formatting checks and future diffs should then stay clean and readable.

In the YouTube provider, the chunk sender in Session builds a Content-Range value. For an empty file the value is "bytes */0". Otherwise it is a "bytes %1-%2/%3" string filled with offset, offset + length - 1 and size. The current code wraps each .arg call on its own line, aligned under the ternary. Next to it, job.send passes the request, the answer lambda and the askOffset lambda, with the arguments aligned after the opening parenthesis. checkAccount builds a QUrlQuery with part=snippet and mine=true on a single overlong line. upload serialises the snippet/status object to compact JSON in an expression that also runs long.

None of this is a bug. The layout just disagrees with the formatter's output under the current settings, so every touch of these files risks unrelated whitespace churn. The fix is to reflow only. The ternary breaks after the assignment and keeps the whole arg chain on one line. The job.send call with two lambdas breaks right after its opening parenthesis. The QUrlQuery initialiser wraps between its two pairs. The QJsonDocument expression moves to a continuation line, with .toJson indented beneath it. I am not restructuring anything, for example by hoisting the range string into a helper. That would mix a semantic edit into what should be a mechanical pass.

The same reflow applies to the sibling providers, since they drifted the same way. Candidates are the sample provider's chunk upload, its OAuth flow ternary and its delete call; the Google Photos album creation, sendFrom and query; and the Facebook page lookup and address completion. Other provider sources probably need the same check, so I should run the formatter across the whole set rather than fix files by hand.

Because this change must not alter behaviour, the existing provider tests should pass untouched. Those tests should already pin down a few things. The Content-Range header must be "bytes */0" for a zero-length file and "bytes first-last/total" for each chunk. The channel query must carry part=snippet and mine=true. The upload body must remain compact JSON with snippet and status, with privacyStatus set to unlisted. A formatter dry-run in CI reporting no changes is the real guard.